Three gaps in the agent's behaviour need covering. When someone asks for a reminder without saying when, the agent replies with a plain text question; instead it should offer a card of suggested reminders, each of which the agent understands when it is sent back. When the second person joins and the island starts, nothing marks the moment; the agent should post one welcome "boarding pass" in the group chat. Adopting a suggested reminder always reports a first acknowledgement and records nothing. Repeat taps should count once per item, and only chat members may adopt.

Today the adopt route for a reminder recommendation checks that the caller is a member and then returns a constant object with adopted and firstAck both true. Nothing is stored, so a second tap by the same person, or by their partner, looks like a fresh first acknowledgement. SpaceStore::join flips the space to MATCHED and clears the invite code once no unclaimed seat is left, but the agent posts nothing then. In the end-to-end suite, asking "remind me about the bread" with no time is expected to come back as a TEXT message.

On the server, adoption becomes a stored fact keyed by conversation and item id, written inside a transaction so two quick taps cannot both count as first. The route also rejects an item id that is blank after trimming or longer than 128 characters. In join I keep the existing started check in a variable and use it twice: once for the status update, and once to post the boarding pass when the last seat is taken. A new welcome parameter, defaulting to on, lets the demo world's seeded islands skip it because they already have their history. I avoid posting the pass on every join: it should appear once, when the island actually starts, and say that the code is now used up.

In the suite, the timeless-ask test is renamed and now expects a CARD of type reminder.recommendation with a non-empty items array. I could check each suggestion's text against fixed strings, but that would fix the wording in place. Instead I run each item's say action text through parseReminderRequest with "UTC" and offset 0, and print the action if it fails. That asserts what matters, namely that sending a suggestion back really creates a reminder. The rest of that test, with one ongoing reminder that completes after the clock moves six minutes, stays the same.

The boarding-pass test pairs two fresh accounts and reads the group's messages as B. It expects exactly one CARD of type onboarding.choice_list, which also shows that the first join does not post one. It checks a non-empty cardInstanceId and a ticket with two members. It checks that foundedAt looks like a date, loosely, by containing a dash. It checks that the code has a non-empty value and is marked voided. The sender has to be the AI_AGENT participant from the participants list, not a system message.

The adoption test pins down the rest. The first adopt by A returns firstAck true. A repeat by A and by B both return adopted true with firstAck false, so the state belongs to the conversation, not to each user. A different item, "stretch", gets its own first acknowledgement, and an outsider's call gets a non-zero code.

Other tests are affected too. The sign-in test that counts B's unread messages now runs into the welcome card, so B has to mark the group read up to the current sequence before the new message is sent. I should also probably check the other tests that count group messages or read the last group message right after pairing, since the welcome is now the first thing in the chat.